When certain CryptoAPI error codes come up, the system-text lookup table has no readable message for them. This affects a store closed while its certificates are still in use, and ASN.1 data that ends unexpectedly. Users get a bare code instead of an explanation. Both should map to clear descriptions.

The systemTexts array pairs CRYPT_E_* codes with English messages, such as CRYPT_E_NOT_FOUND, CRYPT_E_EXISTS and several ASN.1 errors. It has no entry for CRYPT_E_PENDING_CLOSE or CRYPT_E_ASN1_EOD. A lookup on either code therefore probably falls through to whatever generic or numeric fallback the caller uses. Both codes can plausibly come from certificate-store handling and ASN.1 decoding. The simplest fix is to add two entries, one with text about a store closed while some of its certificates are still in use and one about ASN.1 unexpected end of data.

I keep the table's existing grouping: the pending-close entry goes near the other store/message codes, and EOD goes among the ASN.1 errors before CRYPT_E_ASN1_CORRUPT. I should check whether the lookup relies on sort order. If it searches by binary search, the placement has to match the numeric order of the codes. Both constants also need to be defined wherever the other CRYPT_E_ values come from. A test should look up each new code and check that it returns exactly the new text.